The channel list cannot be reordered by dragging. A user who wants a channel in another place must cut and paste it, which is slow when a long list needs many small moves. Dragging a row up or down and dropping it onto another row, or below the last one to send it to the end, should move that channel. The list's owner must be able to refuse a drag from starting, learn where the row was dropped, and be told when the drag is over even if nothing was dropped. Rows from another list, or from another application, must not be accepted.

Today ListModel is a plain QAbstractTableModel. It serves rows, headers and a drop highlight, but it declares no drag or drop flags and no mime types, so the view never starts a drag. The highlight row and the m_resetPending flag already exist, which suggests the owner expected to show drop targets. The model has no channel for telling the owner that a drag started or ended, and none for saying where it landed. I want the model to stay ignorant of channels. The owner decides through callbacks: begin(row) says whether the drag may start, drop(target) reports where the row landed, with -1 meaning below the last row, and end() fires afterwards.

The awkward part is knowing when a drag is over. A cancelled drag never calls dropMimeData, and the model gets no other signal from the view. Qt deletes the drag's QMimeData once the drag finishes, whatever its outcome. So I subclass QMimeData, and its destructor calls dragEnded() on the source model. The model can die before the data does, so the source is held in a QPointer. The same subclass carries its source pointer, which lets canDropMimeData accept only data made by this very model, and only as a MoveAction. Matching on the mime type string alone would let another list, or another program, drop rows here.

For flags, valid indexes get drag and drop enabled, and the invalid index (the area below the rows) gets drop only, so a drop there means "to the end". mimeData refuses when there is no index, when a reset is pending, when the row is out of range, or when there is no begin handler or it says no. In dropMimeData the view drops onto items, so the parent index gives the row. Otherwise I use the row argument if it is in range and -1 if it is not. The header also needs <functional>, the handlers struct and supportedDrag/DropActions set to MoveAction. The wiring to the channel commands belongs elsewhere.

Tests should check the following. A drag of a refused row yields no data. Dropping onto a row reports that row, and dropping below the end reports -1. Foreign mime data is rejected. end fires exactly once, both after a drop and after a cancelled drag.